A pane view that has no window still subtracts a vertical scroll bar's width from its text-area width, even though it has no scroll bars. Its visible column count is too small. The width should only leave room for a scroll bar when one exists.

Right now RecalcGeometry and UpdateTextAreaLeft both compute m_nViewCx by subtracting platform::GetSystemMetrics(SM_CXVSCROLL) with no condition. The vertical height already does it right: it subtracts SM_CYHSCROLL only when m_hwndHScrollBar is set. That mismatch is why a windowless view at 640×480 ends up with a narrower m_nViewCx and m_nViewColNum than its real area. The geometry test currently expects that narrower width, so it is pinning down the bug. I'll put the check in one small helper that returns the bar width only when m_hwndVScrollBar is set. Both call sites use it, so they can't drift apart again.

The geometry test should expect 640 - 24 for m_nViewCx and (640 - 24) / 6 for m_nViewColNum, with no system metric involved. The pane-window test, which has real scroll bars, should check both m_nViewCx and m_nViewCy against the SM_CXVSCROLL and SM_CYHSCROLL strips. That confirms the windowed case still leaves room for the bars.